The sources are formatted by hand, and the layout varies from file to file. Some anonymous namespaces open their brace on the same line and others do not. Long calls and braced context initialisers wrap in different places. Includes are not in sorted order. Short lambdas are spread over several lines.

I want the whole tree, including this import benchmark, to look exactly as the project's formatter would leave it. Then running the formatter changes nothing, and reviews only show real edits. Nothing about how the program behaves should change.

This file is a small timing program. It makes sure the test clips exist, builds a FileImporter from a FileImporter::Context full of stub collaborators, and uses a 1 ms QTimer heartbeat to record the longest gap in which the UI thread was blocked. Its layout does not match what the formatter produces:
- the anonymous namespace opens with the brace on the same line;
- the QProcess::execute call for the clip script wraps its arguments under the opening parenthesis;
- the Context initialiser hangs off the constructor call in a loose block;
- the heartbeat lambda spans three lines, although it fits on one next to the connect arguments.

The same drift appears across the other sources and tests, so I am running the formatter over the whole tree in one pass. Fixing files piecemeal as they are touched would keep whitespace noise showing up in unrelated reviews for a long time.

I am taking whatever the formatter outputs as it is rather than adjusting it by hand. Anything hand-tuned would just be undone on the next run.

The formatter makes some edits that look like more than whitespace, so I check each kind:
- Include sorting moves QGroupBox, QLabel and QThread into alphabetical order. That is harmless only if no header depends on include order, which probably holds for Qt headers but still needs a build to confirm.
- In one test, a long string inside QStringLiteral is split into two adjacent literals. Adjacent string literals are joined at compile time, so the text stays the same.
- Moving lambdas and brace initialisers onto different lines does not change the order of arguments or of fields in any Context.

No logic changes anywhere. The checks are that the project builds, the existing tests still pass unchanged, and a second formatter run over the tree leaves every file as it is.